Query planning and relation handling do repeated work on index key expressions. Each time a node is checked against the available tags, its source text is normalized into a fresh string just to compare it with the tag's normalized key. Each time a relation table is set up, the key fields of a tag's expression are recomputed even though they cannot change. Planning and setup should avoid these throwaway allocations and repeated derivations. Results must stay exactly the same: the same tag matches, the same comparisons, and the same treatment of case, blanks and string literals.

Today `Expression::keyFields` calls `keyFieldsOf` on every request and returns a new vector. `RelationTable` copies that vector into each of its tag entries. `matchingTag` and `strSuffixOffset` call `normalizeExprText` and build a whole normalized string only to compare it for equality. The fields of an expression never change, so I cache the result in a mutable `keyFields_` member, stored as a pair of key length and fields, and return a const reference. The cache is refilled if a different key length is asked for. `RelationTable` then holds a pointer to the vector owned by the expression, so the expression has to outlive the table entry. That already seems implied by the entry holding `key`, though I should check it. The header comment also needs to say the result is kept.

For the text comparison I could keep the planner's strings and just hoist them, but the node sources differ per call. The better fix is to compare while normalizing. I move the loop into a `forEachNormalized` template that feeds each output character to a callback and stops when the callback returns false. `normalizeExprText` stays a thin wrapper that appends each character. The new `normalizesTo` walks the expected text in step, fails on the first mismatch or overrun, and at the end also requires the whole expected text to have been consumed. Literal copying becomes a character loop followed by `--i`, so the outer `++i` lands just past the literal end, exactly as the old `i = end - 1` did. That includes unterminated literals, where the end is the text size.

In `matchingTag` I also test the cheap type check first. The test should compare `normalizesTo` against `normalizeExprText(...) ==` over many pairs. These should cover prefixes, a form longer than the normalized text, empty and blank-only input, an unterminated literal, and a literal whose case would differ if it were wrongly upper-cased.